Video items in the slide show sometimes play with nothing on screen, or stall part-way through. No error is reported, so the show either sits on a black slide for the video's whole length or waits on it for ever. Videos should play through a player that reliably delivers frames. A player that shows nothing after it starts, or whose playback stops moving without ending or failing, should be failed the way a reported failure is: a fresh player is tried first, then the slide is cut. Sound playback must stay as it is.

Today one class, TQtMediaPlayer, serves both kinds. It takes a TMediaKind and, for video, attaches a QVideoSink to the QMediaPlayer. That sink forwards each valid frame as an image through onVideoFrame and reports size changes through onVideoSize. For audio it also arms a fallback clock, nullOutput_. When the output fails and the duration is known, it stops the player and ends the file after the remaining time with a success, so a missing sound device does not cut the show. Video gets none of that: a failure just fails. Frames that never arrive raise no error at all.

The fix is for videos to go to their own GStreamer playbin player in a separate source, which the factory reaches through CreateGstVideoPlayer from video_player.h. That leaves this class sound-only. I could keep the video branch as a fallback inside TQtMediaPlayer, but it would just be the same unreliable path under another name. So I am removing the sink, the size tracking and the audioOnly_ flag completely. The constructor loses its argument. The clock, duration and position wiring become unconditional, and Failed checks only duration_ > 0.

CreateMediaPlayer still honours a test factory first. For a video request it then tries the GStreamer player. If that returns nothing, because GStreamer is not available, it falls back to the sound-only Qt player. That player produces no frames. I'm accepting this on purpose, because the media items code will run a watch that fails a video showing no first frame within kVideoFirstFrameMs. So the missing backend becomes a normal failure instead of a silent black slide. A comment at that point should say so, so nobody mistakes it for an oversight.

The watch needs a position to detect a stall. The player interface gains PositionMs, which defaults to -1 for "cannot say", and here it returns player_.position(). Once the first frame is seen, the watch restarts its stall timer whenever the position is negative or has moved. It fails the item after kVideoStallMs without movement. A player that cannot report position is therefore never failed for stalling, which is the right choice for one that cannot tell. The watch starts on every Play, including the rewind of a lone looping video, so each playthrough gets a fresh first-frame allowance.

On failure the watch clears onEnd, onVideoSize and onVideoFrame before Close, so nothing late from the dead player reaches the show. It then calls MPlayNotify with Failure, which reuses the existing retry-then-cut path. Open here no longer resets a size because the class no longer keeps one. Still to check: the header comment now says Qt plays sounds and GStreamer's playbin plays videos, and the build has to link the new player and degrade when GStreamer is absent.

Tests use the scripted player, which gains a Position field defaulting to -1. A table-driven case should pin two things, each on the first player and then on the fresh one. The first is a player that never shows a frame, failed only at kVideoFirstFrameMs. The second is a player that shows frames but holds its position, failed only at kVideoStallMs. Each should be stepped to one millisecond short of the limit first, to prove the watch does not fire early, and the test should confirm the slide is cut after the second failure. Sharing the setup of a video between two pictures keeps the existing retry test short as well.